The temporary ".kopie" naming for copies lives in several places that can drift apart. The library copy builds its own name. The conversion's extra-file copy builds a plain "." + name + ".kopie", with no guard for names past NAME_MAX. The leftover clean-up keeps its own suffix constant. All writers and the clean-up should agree on one naming rule, long names included.

Today the leftover clean-up treats a name as a writer leftover when it starts with '.', ends with a file-local ".kopie" suffix, and is longer than one plus that suffix, or when it is a part name. The copy code keeps its own ".kopie" constant. It also has the long-name fallback: a hexadecimal SipHash of the name when ".{name}.kopie" would pass NAME_MAX. The conversion's copy_extra concatenates the name directly, so a long destination name probably makes the create fail rather than fall back to the hash. Three copies of the same convention mean a change to one silently breaks the clean-up's recognition of the others' leftovers.

I am moving the suffix and the naming function next to LockedFile in the base folder module. Copy, copy_extra and this clean-up then all use the one definition. Here that only means dropping the local constant and reading the suffix from base. The hashed form still starts with '.' and ends with the suffix, so the existing check covers it. The copy tests lose temporary_copy_path, so they need a small local helper. A test should pin down that an over-long name gets the hashed form and that the clean-up recognises it.